When `kv_sqlrun --respaldar` backs up a database that an open window is writing to, the backup must be a single self-contained file. No partial copy, journal or WAL file should be left beside it. A leftover journal would later be replayed into the backup and change what was saved.

The test for a backup taken while a window holds the database open and saves only checks that no `-wal` file sits next to the backup. That is too narrow. A backup can also leave a `-journal`, a `-shm`, or a half-written temporary copy under a related name. A journal beside the backup is the worst case: whoever opens the backup next would probably treat it as a hot journal and roll it into the file, so the copy would no longer hold what was saved. The backup path in the tool still needs a look, to see where such a file could come from and to make sure the finished file is complete before anything else is removed.

In the test I replace the single `-wal` check with a listing of the temporary directory. It takes every file matching `respaldo*`, hidden files included, and requires the listing to be exactly `respaldo.db`. This catches any suffix or staging name without my having to guess each one. The existing checks stay: the backup's state must still read `ok | 000100000010X`, and a restore that meets the window's lock must still give up with the "ocupada por otro usuario" message.